Several test and source files have drifted from the project's formatter style. Some lines run past the column limit, and some table entries in the cvort tests are hand-wrapped, with a lambda's closing brace and its expected message crammed onto one line. Include blocks are out of order, and a few argument lists and a macro are wrapped by hand. Running the formatter currently rewrites these files, which adds noise to every real change and makes the format check fail. The files should come out formatter-clean without any change to behaviour or to a single message string.

The cvort test file has several spots the formatter would rewrite. The `SetImprimirAgrupados(true)` expectation sits on one long line past the limit. In the `casos` table of `ChecksWhatTheKindNeedsBeforeLoadingTheLibrary`, the multi-line entries ("closed fatura header", "purchase without carriers" and the others) put the closing `}` of the lambda and the expected message on the same line. "no tax situations" is split across two lines even though it fits on one. The `parte` initializer list in `PrintsThroughTheLibraryAndReportsAMissingFunction` also breaks at a different point than the formatter would choose.

The cause is simple. These lines were edited by hand and never put through the formatter. The same is true of the cvort source, where the `EStandardError` throws and the `verifica` lists are over-long or packed. In another test file the includes are unsorted (`QDir` before `QApplication`, `pdf_text.h` after `rtl`, the `UniCf*` headers scattered). A third file has the `ZZ_FONTE_ARGS` macro and the `fListagem_Fnl` declaration aligned by hand.

I'd rather run the formatter over each file as a whole and take its output than nudge individual lines. That way a later rerun is a no-op. I considered wrapping the test table in format-off markers to keep the hand layout, but that leaves a permanent exception for no gain. Raising the column limit would be wrong too, since it would churn the whole tree. The formatter's rule for the table is consistent. When a lambda body spans lines, the name, the lambda and the message each go on their own line. Short entries stay on one line, which is why "no tax situations" collapses back. Inside the macro it also attaches the `*` to `Fonte`. I'll accept that rather than hand-fix it, because a hand fix would just be undone on the next run.

The main hazard is the string literals. The tests compare exception text exactly, and some expected messages carry a leading space (" Tabela de Situações Tributárias não foi definida!"). These literals must pass through untouched on both sides. The formatter moves a literal to a new line but does not split it, so I expect the long throw messages in `SetTipoImpressao` and `SetImprimirAgrupados` to wrap before the literal and keep their text intact. I'll still compare each rewrapped message against its test expectation character by character, including the accented letters.

Reordering includes is the other risk. If any header in that test file quietly depends on another being included first, sorting them could break the build. These are mostly self-contained component headers and Qt headers, so it is probably fine, but I need to compile that test to be sure. Nothing else depends on the layout, so no other code needs to change.

No new test is needed because nothing observable changes. What should hold is that the existing cvort tests still pass with identical expectations, as do the listing tests in the reordered file. In particular, the table-driven checks must still match each `EStandardError` message exactly, and the printed-note substrings ("Número: 41", "Total: 12.50" and the rest) must still be found. After the change, the formatter run over these files should report nothing left to rewrite.